The platform layer's enumerators are written in PascalCase (IoErrorKind::Other, CrossesDevices, OpenMode::ReadMovableFile, FileKind::Regular and similar). The rest of the codebase uses snake_case identifiers, so these stand out and are inconsistent. The enumerators should follow the project's snake_case naming, and every use site across the core, cache and quarantine code should match, with no change in behaviour.

In this file, move_file_verified opens the source with platform::OpenMode::ReadMovableFile. It builds errors with IoErrorKind::Other for the checksum-changed-since-preview message, and copy_across_file_systems does so for the retained-source message. It falls back to copy_across_file_systems when the rename fails with IoErrorKind::CrossesDevices. These names are the only thing I am changing here, and only their spelling. The control flow stays as it is: the checksum comparison, the refusal of a linked target, and the fallback from a no-replace rename to a copy.

I am renaming the enumerators themselves rather than adding snake_case aliases next to them. Keeping both spellings would let the inconsistency creep back in. A clean rename also makes the compiler find every stale reference. The renaming runs across files. Other call sites use read_existing_file, already_exists, permission_denied and FileKind::regular, so the enum definitions in the platform headers also have to change. I still need to search the whole project, including every platform backend and the tests, for leftover PascalCase uses, probably including any switch over IoErrorKind that maps kinds to messages. No new behaviour needs testing. A full build, plus the existing tests for cross-device moves, the already-exists handling in the thumbnail cache and checksum mismatch, should pass unchanged.